Rebuilding the counters is slow because every claim has to be inflated, and the up-front reservation for the analytics tally can ask for an enormous table on a large store before any counting starts. I want the rebuild to be faster and its memory bounded, while producing exactly the counters the write path would.

In `rebuild_counters`, the code opens a read transaction, reads the claim count with `entries(dbs_.claims)` and reserves `tally.analytics` for that many entries, capped at `1u << 28`. With that many entries, the bucket array alone reaches gigabytes before a single claim has been read. I am lowering the cap to `uint64_t{1} << 24` and keeping the claim count in a named local. A store with more claims still works: the map grows past the reservation as needed, so the cap only limits the up-front reservation. I also write the shifted constant as a 64-bit value so its type matches the `min`.

Inflating claims is most of the rebuild's cost, so the plan is for helper threads to read claims while the calling thread counts them in sequence order and writes the summaries. The composite-key tables are counted by text ids, and each table is written once, in key order, into emptied tables. I am adding the `<array>` and `<system_error>` includes for this, probably so a failed thread launch can be caught. I also need to update the file's header comment.

The tally test should pin down that either path counts what the write path counts. That includes texts containing the separator, where two claims' composite keys collide, keys too long for LMDB, which are left out, and cuts inside a character.